The generator tab pages, the lines page among them, are built from the whole main-window services bundle. Through it they reach the main window, the window set and the message windows directly. The pages should depend only on what a page actually needs: the document it writes into, dialogs, status notices, shared page state and navigation. That way they can be built and tested without the full main window.

Right now the LinesPage constructor takes MainWindowServices and hands it to TabPage. Its handlers use three things from it: m_services.dialogs.ask to read the spacing combo boxes, m_services.source.commit to write the rule block, and m_services.notices.PostStatusNotice to post the "Linie" notice. Button3Click passes m_services.dialogs.ColorDialog1 to the color assistant. GeneralSettingsPage shows why the coupling hurts. It calls m_services.windows.mainWindow().setGeneralSettingsDone(true) and opens message windows through WindowSet. That ties every page to the app layer.

I am moving the pages to a narrower PageServices. It bundles a page context (document, dialogs, notices, state) and, separately, navigation. For LinesPage the change is mechanical. The constructor takes PageServices, I include context/PageContext.h, and each access goes through m_services.context.

The alternative the code invites is to keep MainWindowServices and just forward new members. That would leave the app headers reachable from every page, so I don't take it. PageServices is probably shared by TabPage, so TabPage, the other pages and whoever builds them must switch together.

Behaviour must stay identical. Invalid spacing input still returns early before anything is committed, and the commit and the notice still happen in the same order. A test should build LinesPage with a fake context, click Button13, and check the committed rule block and the posted notice. It should also check that nothing is committed when either spacing read fails.